The test that simulates a full disk for the CLI no longer checks what it is meant to check for the two printing commands. It gives every case the same 12 KB write limit. That was enough while taking a number only touched the store's first pages and a short journal. Now taking a number writes its record in a register at the store's end, and the store is about 220 KB. With the old limit, print-single and print-serial may fail while writing the store rather than while writing the PDF. The test should still show that a PDF that cannot be written gives exit code 3, prints "Drukowanie nie powiodło się.", and gives the taken numbers back.

Today the full-disk test runs four cases: render PNG, render PDF, print-single and print-serial. All four share one limit of 12288 bytes. Each case first runs the command with room to spare, using "--landscape" instead of "--confirm" so the numbers go back. It checks that the output exceeds the limit and overwrites the output with "earlier". Then it calls runCliOnFullDisk with the same limit and expects exit code 3, the exact error text and empty stdout. The comment explains why 12 KB was enough: taking and giving back a number wrote only the store's first pages and a journal of about two pages.

That reasoning no longer holds. Taking a number now writes its record in the register at the store's end, so the write lands at an offset near the store's size of about 220 KB. runCliOnFullDisk probably enforces a per-file size cap rather than a real full filesystem, though I should check. If so, a 12 KB cap makes the store write itself fail. Then the printing cases exercise a store failure instead of the PDF failure this test targets, and the check that the numbers go back no longer covers the PDF path.

Rendering writes nothing to the store, so the two render cases can keep 12 KB. The fix is to give each case its own limit. The printing cases get a limit well above the store's size, and I pick 512 KB. One global large limit won't work: the rendered PNG and PDF would then need to exceed 512 KB too, and making them do so adds nothing to what those cases check.

The harder part is that a one-prescription PDF must now be bigger than 512 KB, or the PDF write never hits the limit. Inflating the document some other way would mean changing the input JSON or the app. It is simpler to put a logo in the data directory that does not compress. I generate an 800×800 RGB32 image and fill every pixel from a QRandomGenerator with a fixed seed, forcing alpha to opaque. PNG can barely compress random pixels, and neither can the PDF's image stream, so the embedded picture alone should far exceed the limit. The fixed seed keeps runs reproducible. The file is named logopict.png because that is presumably where the printouts pick up a logo; I need to confirm that name. The logo may also make the render cases bigger, which is harmless since they only need to exceed 12 KB.

For the large limit, I also want proof that the store's writes really fit. In the roomy run I assert that data_100.add is smaller than the limit minus 16384 bytes. That margin leaves room for the register record and any journal growth. If the store ever grows past this, the test fails with a clear message. It will not quietly return to testing the wrong failure.

The existing assertion that the roomy output exceeds the case's limit pins the other side: each printout is big enough to hit the limit on the full-disk run. The rest stays as is: exit code 3, the exact error text with %O replaced by the output path, empty stdout, and the later checks that the numbers were given back. I also need to add the QImage and QRandomGenerator includes, and rewrite the comment to explain both limits.